The level detector walks a run of samples one level update at a time in two places. The threshold case, which reports every level above a given decibel value, lives in the header. The quiet case, which advances through levels that stay below the quiet power sum, lives in the source file. Both copy the same stepping, window replacement, power-sum and update-counter bookkeeping, and differ only in the stopping test and what happens at each step. That copy can drift. One walk is wanted, with every caller's results and counters unchanged.

Right now takeLevelsAbove steps from nextUpdate() by samplesPerLevelUpdate. At each point it computes the candidate sum as powerSum minus window.getOldest() plus the new power, converts it to decibels, and stops when the value is not above thresholdDb. Otherwise it replaces the oldest entry, stores the sum and levelDb, calls onUpdate and records lastUpdate. takeQuietLevels repeats this. It keeps a local sum, stops at nextSum >= quietPowerSum, and fixes up updateCounter the same way: end - 1 - lastUpdate after an update, otherwise updateCounter += end. It also has its own empty-window shortcut. The only real differences are the stopping test and the per-step side effects.

I'll pull the loop into a private template, takeLevels. It takes a callable that gets the next sum and says whether the walk may take it. The threshold version's callable does the decibel conversion, the comparison, the levelDb store and onUpdate. The quiet version's callable only compares against quietPowerSum and notes that something was taken. The decibels are then computed once at the end from powerSum, as before, so quiet updates still pay for no logarithms. A callable beats a flag or a mode enum because it lets each caller keep its own state and skip work the other needs. Being a template, it should inline as the hand-written loops did. The quiet caller gets a firstUpdate it ignores, and the shared empty-window branch must leave updateCounter as the old quiet one did. One ordering shift needs a look: onUpdate now runs before replaceOldest and the powerSum store, not after. Callers that read only the decibel argument won't notice, but any onUpdate that reads the detector's state would, so I'll check them.

Tests should compare the returned end, levelDb, the onUpdate sequence, firstUpdate and the later nextUpdate() spacing. Useful cases are an empty window, a run with no update point, a stop at the first point, a stop mid-run, a run taken to the end, and a sum exactly equal to quietPowerSum, which must stop.